When a refused cell text stays open and the user tries again to leave it, nothing is said after the first message. For example, switching to the summary tab or closing the Expenses window fails silently. Each such attempt is a separate user action and should explain once why it fails. One action must still never show the message twice.

Today RecordGrid::commitData returns early whenever the editor is the refused one and its text equals refusedText_. After the first refusal, every later attempt gets no message: another cell, reload, clear, commitPendingEdit, the tab change, and unloading the window. That was meant to stop a double message when the cell loses focus and the window's own step follows within the same action. But it also hides the reason on the user's next, separate attempt. I'll keep the suppression only within one action. A refusalTold_ flag is set on refusal, and a zero-delay single-shot timer clears it once the events of that action are processed. Clearing the remembered refused text instead would bring the double message back.

The header comment on commitPendingEdit changes to match. The tests need to pin down four things. There is exactly one new message per attempt, separated by processEvents. The message text is correct, e.g. "\"lots\" is not an amount of money." The editor stays open with the typed text. A successful correction adds no message.